Two service test fixtures each build the same environment for the program: home, run directory, settings file, the three Windows roots, and the call-record file. Each also creates the public, windows and allusers folders. The copies can drift apart. Both fixtures should get that environment from the shared test support, and still be able to add or override their own variables.

In this desktop fixture, SetUp creates the public, windows and allusers folders under the temp directory. Start then writes out a map with HOME, XDG_RUNTIME_DIR, CORDALIS_SETTINGS, LOCALAPPDATA, PUBLIC, WINDIR, ALLUSERSPROFILE and ZELMOR_TEST_CALLS, and merges this process's own environment into it. The other service fixture repeats the same folders and the same eight variables, and adds PATH and USERNAME. If a ninth variable or a new Windows root is needed, both copies have to change together. I am putting one helper next to ServiceSettingsHead and WriteServiceFolder in testsupport. It returns the map and creates the three root folders itself, because the variables only make sense if those folders exist.

The helper returns a plain map, so callers can still assign extras like PATH and USERNAME or override entries. I keep PATH and USERNAME out of the shared set because only the other fixture uses them. This fixture keeps merging environ afterward, the same as before. The folders are now created in Start rather than SetUp, but that still happens before the service launches. The header needs map included. Both suites should pass unchanged; that is the test.